Several dialogs and pages each carry their own private copy of a small helper that creates a named push button from a UTF-8 caption. The copies have drifted: some turn off auto-default and some do not. The service graph dialog is one of these. All these screens should build buttons through one shared helper. Object names, captions and dialog behaviour must stay the same, so that button behaviour is consistent and defined in one place.

Today the service graph dialog has its own anonymous-namespace Button function. It creates a QPushButton with a UTF-8 caption, sets the object name, and calls setAutoDefault(false). It uses this for SelectAll, ClearAll and Invert in the packets panel, and for PrintButton and CloseButton at the bottom. The export option dialog and the strait coefficient dialog have the same function. The observation and identification pages have a variant that does not touch autoDefault. I want one NewButton in controls/buttons.h, and I want every one of these files to include it and drop its local copy.

In this file the call sites keep the same name, caption and parent arguments, so only the helper name changes. The service graph dialog has no OK/Cancel pair, so the shared OK/Cancel builder that the other dialogs are moving to does not apply here. Print and Close stay as ordinary buttons. The real risk is autoDefault. This is a QDialog, and if the shared helper left auto-default on, pressing Enter could suddenly trigger Print or Close. I need to check that NewButton disables it, and I need to consider what that means for the two pages that never set it. A test should check that the object names and captions stay as before and that autoDefault is false on the dialog's buttons.